Every blow the character survives removes the saved game, and on the web page each removal makes the store look up the file in the folder, which costs more than the rest of the blow. A kept store should skip that lookup when it already knows the save is absent. A save written later must still be deleted by the next blow, both from the keeper and from the disk.

Today TFileStore::Remove calls unlink unless a tap is replaying, and it tells the keeper to Forget the name only when the unlink succeeds. With a keeper, the store is the only thing that writes the folder. So once the store has deleted a name, that name stays absent until the store itself writes it again. I'll have the store remember names it has deleted, in a set. Remove inserts the name and returns at once if it was already there. ReplaceWhole erases the name from the set, so a new save is tracked again. A store without a keeper keeps unlinking every time, because other things may write its folder. I'm not caching a "present" state. Absence is the only thing the store can be sure of.

The risky case is a stale entry: if ReplaceWhole forgot to clear the set, the next Remove would skip a file that is really there. The existing test already removes while the keeper refuses. I'll extend it. It should then remove again, write a new save, check the keeper holds it, remove once more, and check that both the keeper and the directory are empty.